The control factory and the code that builds controls still take a `ControlSpec`. The graph header that describes a control is now `ControlDescription.h`, so this file has to move to that type. Otherwise the panels library and its controls no longer fit together under one name.

Today this file holds a table of control types. Each row pairs a "Type" string with a `make` template that news up the matching control from a `ControlSpec`. `CtrlFactory::create` walks that table, compares `row.type` with `spec.type`, and returns null for an unknown type. The type itself is being renamed to `ControlDescription` across the graph code. That includes the header `CtrlFactory` includes, `TypeLib::ControlFactory`, the `CtrlBase`, `Knob` and `YSlider` constructors, and the test helpers. So the factory must follow, or its signature will stop matching `TypeLib::ControlFactory` and the constructors it calls.

I am keeping this a pure rename. The parameter becomes `described` everywhere, matching the other files. The lookup loop, the table and the null-for-unknown behaviour stay as they are. I am not adding a type alias for the old name, because that would leave two names in use.

Other files need a look as well. Anything else that includes the old header, and `TypeLib::readControlSpec`, which becomes `readControlDescription`, must change too. The existing tests, which build through `build` and `described`, should still get a working control for known types and null for an unknown one.